The "scale the lens grid about the principal point" formula is hand-written in several places: the target-fit code, the design-with-grid-of helper, and this test. Each copy scales pitch and offsets separately and could drift from the others. I want one shared definition of that scaling, used everywhere, with unchanged results.

Today the test builds its micro-image calibration by copying truth, multiplying lensPitch by 1 + g, and moving gridOffsetX and gridOffsetY toward or away from principalX and principalY by the same factor. fitTarget does the same with 1/(1 + g), and designWithGridOf does it with a ratio of growths while also carrying gridRotation. That is three copies of one idea, micro-image centre m = p + (1 + g)(lens − p), and a fix to one copy would not reach the others.

I'll put a single lensGridScaled(calibration, factor) in the camera model next to microImageGrowth, and have all three callers use it. In the test, the helper returns a full copy of truth with the grid scaled. The test then overrides exitPupilDistance, mlaToSensor and mainLensToMla as before, so its setup stays the same. designWithGridOf still starts from design and copies over only the grid fields, so its output should not change. It needs a look whether the helper leaves gridRotation untouched. The test should still pass with identical expectations, which pins down that the helper matches the old arithmetic.